The GLFW application class still names its private members with the old m_ prefix (m_glfwReady, m_running), while the codebase's convention is a trailing underscore. Bring this class into line so its naming matches the rest of the code and reads consistently.

The header declares two private bools, m_glfwReady and m_running. The inline IsGLFWReady accessor returns the first, and the threading comment at the top of the file refers to the second. In the implementation file, m_glfwReady holds glfwInit's result and gates IsModifierDownImpl, the poll and wait calls in RunImpl, CreateWindow and GetVideoMemoryMBImpl. m_running drives the main loop and is cleared once quitPosted is seen. The only problem is the naming style; the behaviour is fine.

I'll rename the two members to glfwReady_ and running_. I also need to update the header comment so it doesn't name a field that no longer exists. Every use in the implementation file changes too. The members are private, so nothing outside the class should break, though other platform classes probably still need a look for the same prefix. No logic changes: initial values, conditions and loop exit stay the same. A clean build is the real test, along with a quick run checking that the quit signal still ends the loop and that a missing display still prints its message.